The application delegate tests check that communicator updates reach the main window, but nothing checks the menu bar. If a menu command such as History, iPhoto or Preferences… were dropped or stopped working, no test would fail. I want a test that launches the app and confirms that the expected menu items exist by their visible titles: History, iPhoto, Clear History, About Vaultshot, Preferences… and Vaultshot Help. It should also confirm that triggering them switches the tab pane or opens preferences.

The delegate builds its menus in _buildMenus on the main window's menu bar. The Help menu adds "Vaultshot Help" bound to doShowFirstHelp, and another item calls doShowLogPanel with kVLTLogToolbarItemTag. The test fixture already has launch(), window(), delegate() and a _sheets stub. I can reach the QMainWindow through window().window(), take its menuBar(), and find each QAction child by its text. Looking actions up by visible text matches what a user sees. It also avoids exposing the action pointers from the delegate, which would mean changing its interface only for the tests. The test file needs the QMenuBar and QTabWidget includes for this.

The test should first assert that every expected title resolves to an action. Using ASSERT_NE stops the test before it dereferences a null pointer, and it prints the missing title. It should then trigger History and expect tabView's currentIndex to be 1, trigger iPhoto and expect 0, and trigger Preferences… and expect preferencesController() to be non-null. One risk is that switching panes may raise a sheet, for example a confirmation, and that could keep the tab where it is. So I queue a _sheets answer of kVLTAlertAlternateReturn before triggering, and I should check that this answer actually lets the switch go through. The rewrapped addAction call in _buildMenus and the reformatted connect in main only change line breaks; they do not change behaviour.